Starting a Google sign-in with no scripted outcome leaves it pending until a return address comes back. Nothing in this build serves a Google account, so that address never arrives and the person waits for ever with no answer. An unscripted sign-in should fail with its own error code, reported on the main loop after the call returns, so the person hears that it failed. A return address handed over before then should still end the sign-in as before. A denial coming back through that address should report the cancelled error specifically, not just any error.

At present `signIn()` with nothing scripted only marks a sign-in as pending. `isSignInPending()` stays true, and nothing reaches the delegate until `handleURL` gets the redirect scheme's `:/oauth2callback` with a code or an error. The existing test relies on this: after `drain()` it expects no reports. With no account service behind the client, that wait never ends. So the unscripted path itself has to produce an outcome.

I want the failure delivered the same way scripted outcomes are, posted to the main loop and not called from inside `signIn()`. Failing on the spot would call the delegate before the caller has returned, which the scripted path already avoids. The test should check that reports are empty right after `signIn()` and hold exactly one after `drain()`. That one report carries a no-account-service error code and no `code`, `isSignInPending()` is false, and `currentUser()` is empty. A second `signIn()` must fail the same way, so nothing may stay stuck after the first failure.

The tricky part is the race with `handleURL`. If the return address arrives before the loop runs, the URL's outcome wins and the posted failure must do nothing when it fires. That covers the first sign-in, and also the second one, whose failure would otherwise land after the `access_denied` report. Probably the posted task should check that the same sign-in is still the one pending, not just that some sign-in is pending.

The renamed test drains after the two `handleURL` calls that end a sign-in and then expects exactly one report, then two. A foreign URL still returns false and leaves the sign-in pending. A late callback with nothing open is still claimed and changes nothing. I am also tightening the denial check from "some error code" to `GoogleSignIn::kCancelledError`.